Controls and forms expose runtime internals in their public interface, such as a control's pixel rectangle and the switch for real timers. Form code should only see the VB-style object model. Tests still need to check where a control lands on screen, without reaching into control internals.

Right now this test advances the form four ticks and then asks the controls for their geometry directly, calling `pixelRect()` on `f.character(3)` and `f.character(0)`. It compares each against `runtime::FormHost::clientArea(f.form())->rect()`. The client area already comes through the `FormHost` side door, but the pixel rectangle is still a public member of the control. That keeps it visible to anything holding a control. Since I'm moving the host-only pieces behind host helpers, `pixelRect` is leaving the public interface. The frame clock's placement, the moved flag and the real-clock switch go the same way. Once that happens, this call no longer compiles.

I could make the test a friend of the control class, but that scatters access grants across every test. Routing everything through the same host accessor the test already uses for the client area is more consistent. The assertions themselves stay exactly the same. After four ticks, character 3 must overlap the client area and character 0 must not, so the test still pins the visible-versus-offscreen behaviour. The other test file with the same `pixelRect` pattern needs the identical switch. Any remaining direct `pixelRect` callers probably need the same treatment and still need a look.